The interpreter has to evaluate edit logic straight from the token stream. The token reader cannot yet return to an earlier token after reading past it, and it cannot say how much logic has run. Without that, assignments cannot be told from ordinary expressions, and runaway stored logic cannot be stopped.

Right now the token reader has putBack, which moves position_ back to tokenStart_. It undoes a single read, but token_ still holds the later token. The expression evaluator is different: it sees an identifier, reads past it and maybe past a bracketed index, and only then learns whether an '=' follows. If none does, it has to return the reader to the identifier with that token current again. So I'll add a snapshot of token_, tokenStart_ and position_, plus a restore. Being able to set the position alone is not enough. I'll also expose tokenStart.

To stop runaway logic, the interpreter needs a budget measured in work done. I'll count tokensRead_ inside VTi_GetToken and zero it in start(), so each run is measured on its own. A restore deliberately leaves the count alone, so re-reading tokens after backtracking still costs budget. Tests should check that a restore brings back the exact same token and position, that the count resets on start, and that re-read tokens are counted.